In the stair form, TxtCanto and txtAncho appear on three rows that share one caption. A refusal for a value outside 0–100 names only "Canto" or "Ancho", so the user can't tell which row's box is wrong. The refusal should also name the box and its row index.

FrmEscHorm::DeclaraControles creates TxtCanto and txtAncho for each of the three section rows with CreaNumero, bounds 0 to 100. The name passed is the bare caption, "Canto" or "Ancho". The range refusal seems to be built from messages 1940, 1941 and 1942 plus that name, so a bad value in any row gives the same text. The simplest fix that matches how other forms name boxes, such as txtPil(0), is to pass "Canto TxtCanto(r)" and "Ancho txtAncho(r)". I will build the suffix once per loop iteration from the row index. I am keeping the caption in the name so the sentence still reads naturally. I am not adding a separate box argument, because CreaNumero's name already goes into the message.

For tests, I will add two cases to the CalculateRefusesOrPasses table of FrmEscHormTest. In the first, txtAncho(2) is set to 150. In the second, TxtCanto(1) is set to 150. Each case should expect exactly Msg(1940) followed by the captioned box name, Msg(1941) with the limit 0, Msg(1942) with the limit 100, and Msg(8). Using rows 1 and 2 shows that the row index in the text follows the actual box.